The crash test kills a save at random moments and checks that the purchase book ends up wholly before or wholly after the save. It never checks the case of a disk that fills up partway through a save. What we need to know is what a user sees when the disk runs out of space during a save. The book must stay intact and hold either all of the save or none of it. The program must also report success only when the save really happened. Where the machine permits, this should be tested on a real nearly-full disk, at random fill points, reproducibly from the seed.

Today this test file has a crash test. It runs a child process with `--child-save`, kills it after a random delay, and sorts the result into "as before" or "as after". It refuses anything mixed or corrupt. It also has the ini rewrite test. Nothing exercises a disk that refuses writes. That failure is different from a crash because the child keeps running and has to notice the error and report it. Fault injection elsewhere can fake a DiskFull error at a chosen statement. It does not show what the real filesystem and the database do when the space runs out at an arbitrary byte, such as in the journal or in a page write. Only a real small disk shows that.

I want a second test alongside the crash test. It builds the base book once, records its state before the save, and runs one clean save in a normal directory to get the state after. Then, for each of `runs` iterations, it mounts a small disk sized to 3 × bookSize plus 2 MiB. It copies the book onto that disk and links the env's dbPath to it, so the child opens the file on the small disk while the ini stays in the normal temp dir. It fills the disk so that a random amount of free space is left, below 2 × bookSize, and runs the child without a kill delay, passing -1 as the crash test does. Mounting a filesystem needs privileges many machines lack. So I create a throwaway probe disk first and QSKIP when it cannot mount, rather than fail. This needs the SmallDisk helper, with mounted(), path(), fill() and release(), and its include. I also extend the header comment so TAMROC_CRASH_RUNS explains that it now counts these saves too.

The checks are stricter than in the crash test, because here the child finishes. `run.finished` must hold. After `disk.release()` frees the space, the integrity check must return exactly "ok\n". Content equal to the before state requires exit code 4, meaning the program told the user the save failed. Content equal to the after state requires exit code 0, with no false failure message. Anything else fails the test. Every failure message names the bytes left and the seed, so the run can be reproduced with TAMROC_CRASH_SEED.

There are edge cases. If the amount left is tiny, even opening or starting the journal may fail. That still has to end as "before" with exit code 4. If the amount left is close to 2 × bookSize, the save probably succeeds outright. Both outcomes are valid. The summary line reports how many runs landed on each side, so the spread across the range can be seen. I release the filled space before inspecting, so that the inspection itself cannot fail for lack of room. I also want to confirm that exit code 4 is really the child's "save failed and the user was told" code. The crash path suggests it is, but that needs a look in the child-save handler.

The random generator is seeded from the same `seed` as the crash test, so one seed reproduces both tests. The base TestEnv and the clean-save env live outside the loop. Each iteration gets its own disk and env, so one bad run does not leave a full disk behind for the next.